When a gather's page move fails half way, the cleanup can destroy a mapping that belongs to someone else. A move onto a fixed address may empty its destination and then still fail, for example on an allocation of the kernel's own under memory pressure. Another thread can map into that emptied slot. Today the cleanup unmaps the whole new region anyway, that slot included. The cleanup should give back only what the gather owns and leave the failed move's destination alone.

The tests should also cover two things end to end. First, that a fresh program keeps freed memory only under an overcommit mode that allows it. Second, that a release whose unmap fails keeps its piece, so a later release can give it back.

Today `move_pages` walks a range from the back, a huge page at a time, calling `mremap` with `MREMAP_FIXED` onto the destination. It returns the bytes left unmoved. If the gather fails, it calls `munmap(dest, len)` on the whole new region. That assumes every slot of `dest` is still ours: either the `PROT_NONE` reservation from `map_region` or a page we moved there. That assumption does not hold. A fixed-address `mremap` unmaps what sits at the target first and can still fail afterwards. The slot of the failed move may then be empty, another thread may map there, and our cleanup would unmap its memory.

My fix is to remember where the failed move was aimed and to skip that one huge page when giving back. To do that, `move_pages` should report how many bytes it moved rather than how many are left. The gather callback can then compute the lost slot as `dest + filled + (n - done - kHugePageSize)`, since moves go from the back. The cleanup unmaps the part before that slot and the part after it. I considered re-reserving the slot with `MAP_FIXED_NOREPLACE` before unmapping, but that still races with the other owner and gains nothing. Leaving the slot alone costs at most one huge page of address space, which the kernel may still hold as our reservation. That is acceptable, and it matches how an unmap failure is already treated: lost address space, but no hole in anything kept. The header comment about failed steps should say this too.

There are edge cases. The lost slot can sit at the very front of `dest`, making the first piece zero bytes long, so a small `unmap` helper should skip zero lengths. It can also sit at the very end, making the second piece zero bytes long. When every move succeeds but the later `mprotect` fails, there is no lost slot, and the whole region goes back as before.

The failure-injection shim needs more than a count and a flag. I'll give it a plan with the index of the failing `mremap`, whether `munmap` fails, and whether the failing move first empties its destination. The callback should receive both the sources and destinations of the moves so far, plus the failing target. To empty the destination, the shim has to call the real `munmap` directly, so that an armed `munmap` failure does not block it. The existing callers, including the hole test, switch to the new form.

The gather test becomes two rows. In the first, another thread maps where a moved page came from, as at the limit on mappings. In the second, the destination is emptied and the other thread maps into that failed slot. In both rows the other mapping must survive with its contents, before and after a full release. Every slot of the new region from the second huge page onward must be unmapped. The kept total must be `kT + 2 * kHugePageSize`, with `a` whole and the unmoved front of `b` still mapped.

I'll also pin down two behaviours that lack an end-to-end test. First, a failed release keeps its piece in the books, and a later release returns it. Second, keeping follows the overcommit mode. For that I'll run a probe program in a private mount namespace, with a file bind-mounted over `/proc/sys/vm/overcommit_memory`, or with `/proc/sys/vm` covered by a tmpfs for the unreadable case. The test skips when a memory rlimit is set, or when the mounts are refused, as they are when not running as root.